Saving a format kept in two files, such as a DT1 profile with its header beside it, can leave things half-written: the first file replaces its target before the second is even flushed. If the second save fails, one target is new and the other old. Saving should not replace either file until both are fully written.

Today SaveFile::commit does everything in one call. It flushes and closes the temporary file, then renames it over the target, discarding on any failure. A caller writing two files has to commit one before the other, so a flush or close failure on the second comes after the first target is already replaced. I want to split commit into two steps. The first, finish, flushes and closes and keeps its current checks: EBADF when fd_ is negative, discard on error. The second, replace, only renames. commit stays as finish followed by replace, so single-file callers keep the same behaviour.

In replace I refuse with EBADF if fd_ is still open (not finished) or tmp_ is empty (already replaced or discarded). On a rename failure it discards, as commit did. A rename failure on the second file after the first has already been renamed still cannot be undone. The header comment should only promise protection up to the point where both files are finished. The header declarations and comments need updating too. Tests should cover these cases:
- replace before finish fails.
- A second replace fails.
- commit behaves as before.
- In a two-file save, a failure in either finish leaves both targets unchanged. This probably depends on the destructor cleaning up the other temporary, which needs a look.